The parallel xz reading sizes each block's decoder by the dictionary that the block header states. For "xz -9" packages, where the stated dictionary is 64 MiB, few or no blocks fit the memory budget, so those packages decode slowly or fall back to reading in order. Decoder memory should be judged by what a block actually needs, so that large-dictionary packages still decode in parallel within a bounded memory use.

Right now XzBlockHeader::read takes lzma_raw_decoder_memusage of the filters exactly as the header states them and uses that for everything: readXzLayout checks it against kMaxXzMemory, and open checks it against the reader's limit. An LZMA2 decoder never needs a dictionary bigger than the block's output, because no match can reach back before the start of the block. So I'll clamp dict_size to the block's uncompressed size, with LZMA_DICT_SIZE_MIN as the floor, and compute the real usage from that. The block decoder fails any block whose output outgrows that size, so a clamped dictionary never wraps round.

The stated figure should still be what kMaxXzMemory judges, the same as in the reading in order. That way a header asking for too much is refused the same way in both paths. This means I keep two figures, stated and actual, and OverLimit covers both cases. The comments in the header need to say this, and decoderMemory should be described as the size the reader uses. The scheduler's budget and its comments also need revisiting, since an "xz -9" decoder still needs 64.03 MiB. Tests should cover a big-dictionary multi-block fixture and show that worker faults are told apart correctly.